When I use the channel find bar with a screen reader, it does not work well. Opening Find or Go To, the reader often announces the selected text in the box and never says which box I am in. After Enter or F3 finds a match, the grid moves to the channel, but I hear nothing, because the keyboard stays in the find box. A "nothing found" message shows on screen but is not reliably spoken. I want the box's label read when it opens. After each search I want to hear which channel was found, by its label and name, or by its receive frequency if it has no name.

Today startFind and startGoTo show the bar, focus the line edit with Qt::ShortcutFocusReason, and then call selectAll. With that focus reason the edit selects its own text as it takes the focus. The screen reader then hears a selection change first and skips the accessible name, so the user never learns which box they are in. I want the focus given with a neutral reason, Qt::OtherFocusReason, and the selection made afterwards by the explicit selectAll. The text is still selected for retyping, and the reader announces the focus first.

findNext calls FindChannel and moves the grid with moveToChannel, but focus stays in m_findText so that the next Enter or F3 still reaches it. The screen reader follows focus, not the grid's current cell, so a successful search is silent. showOutcome only sets the label through SetRunTimeText, and despite its comment nothing actively speaks that text. I could move focus to the grid, but that breaks repeated F3 from the box. Instead I'll announce without moving focus, using the TellScreenReaderAt helper that other parts of the UI use in this change. I pass false, which I take to mean the announcement is not an interruption. That needs a look in the helper's header.

For the found message I'll add tellFound. It reads the name cell through m_grid.channelModel() at RowOfChannel, trimmed, and falls back to the ColFreRx display text when the name is empty. It formats TextId::ScreenReader::ChannelFound with ChannelLabel(chNum) and that text. I read the plain display role, not the accessible-text role the model now has for ColFreRx. That role already prefixes the channel label, so using it would say the label twice. A channel with no name and no frequency should be rare for a match, but the message would then end blank. The ChannelFound text id must exist in the language files.

Tests should pin down several things. The find box ends up focused with its text selected. After a match, grid focus does not change and the current channel moves. The announced text names the label and the name, with the frequency fallback for an unnamed channel. A failed search still sets the visible outcome and announces it.